The rate-blend vector routine for XRGB8888 does not match its own arithmetic. It should give floor((s * rate + d * (255 - rate)) / 256) for each colour channel. Instead it rounds the source term and the destination term down separately and then adds them, so the result can come out one unit too low. For example, 255 over 255 at rate 128 gives 253 instead of 254, and 150 over 100 at rate 64 gives 111 instead of 112. I want the single-floor result at every vector width and in the one-pixel path. The table routine must keep its own arithmetic, and tests should pin both routines down.

Today `BlendRateShifted4` (SSE2) and `BlendRateShifted8` (AVX2) widen each byte to 16 bits and multiply source by `ws` and destination by `wd`. They then shift each product right by 8 before adding the two. The leftover tails of a row go through `BlendRateShiftedPixel`, which probably does the same per pixel. Because each term is floored on its own, two fractional parts that together would carry past a whole unit are both thrown away. In the existing test rows this shows up as 253 where the formula gives 254, 176 where it gives 177, and 111 where it gives 112.

The fix is to add the two 16-bit products first and shift once, in all three places. I will rename them `BlendRateSummed4`, `BlendRateSummed8` and `BlendRateSummedPixel` so the name says what they do. The one thing to check is range. s * rate + d * (255 - rate) is at most 65025, so the 16-bit sum cannot carry. It can exceed 32767, though, so the shift must stay logical (`srli`), not arithmetic. I will note that in a comment beside the SSE2 helper. After the shift every lane is at most 254, so `packus` does not saturate. The byte-3 lane has weight 0 in both `ws` and `wd` and keeps coming out 0. I considered adding a rounding bias or dividing by 255 to match the table routine. I am not doing that: the two routines are meant to keep their own arithmetic, and this change only removes the double flooring.

One property carries over unchanged, and I want a test to record it. At rate 255 the destination weight is 0, and at rate 0 the source weight is 0. The copied channel then comes out as floor(255 * v / 256), which is one below v for every v from 1 to 255, while 0 stays 0. This is the same whether the terms are floored separately or together, so the end-rate rows of the existing test do not move. I will add a row at rate 0 with destination channels 0, 2, 128 and 9. It shows 0 staying 0, the colour channels dropping to 1 and 127, and byte 3 being cleared, while the table routine leaves the colour channels 0, 2 and 128 untouched and also clears byte 3, giving {0, 2, 128, 0}.

In `VectorAndTableRoutinesOfXrgb8888EachKeepTheirArithmetic`, the rate 128 and rate 64 rows get the corrected vector results, 254/254/177 and 112. The table results stay as they are. I will add a two-line comment stating each routine's formula, so the expected numbers can be checked by hand.

The new test needs to reach every code path, not just a four-pixel case. I will blend a 256-pixel row in which channel 0 and channel 2 sweep 0 to 255 and channel 1 runs the other way. At rate 255 the sweep sits in the source, and at rate 0 in the destination, with unrelated values on the other side. Every channel should come out one lower, 0 should stay 0, and byte 3 should be 0.

To cover each vector width I will include `blit/blend/blend_rows.h` and use `blend_rows::LimitVectors` with `WidestVectors`. The loop runs at Avx2, Sse2 and None, skipping widths the CPU lacks, and restores Avx2 at the end. Those helpers still need a look to confirm they behave as I expect. To keep a failure readable, the check reports at most three wrong pixels per pass and returns the total count of mismatches.